The frame decoder tests compare frames through a helper called Brief, and a couple of comments speak of "the brief". In this project "the brief" also means the written specification, so a reader cannot tell whether a test refers to that document or to the helper. One comment points at "the brief's example", which a reader of the tests does not have to hand. I want the tests to read on their own: the helper's name should say what it produces, and the comments should describe what the code next to them does. No test behaviour should change.

Today the tests turn each Frame into a short string built from its direction, kind, check result and length, with "/cut" or "/echo" when those flags are set, for example "tx request/ok/8" or "noise/noise/5/cut". That function is Brief, its vector form is Briefs, and the expected list for the mixed stream is kMixedBriefs. Nearly every decoder test compares against these strings, so the name shows up all through the file.

The problem is the word, not the logic. "Brief" is a noun that readers here link with the specification, and the comment in the CRC test, "The summary of a known CRC error, as the brief's example", clearly means that document and not the helper. The same word is doing two jobs in one file. The string also isn't a brief description of the frame: it leaves out device, function and payload on purpose, and Summary already provides the readable text. What it keeps is the frame's outline, its kind, check and size, so I'm calling it Shape, with Shapes and kMixedShapes to match. That keeps it clearly apart from Summary, which the same tests use for the human-readable text.

I considered keeping the name and only rewording the comments, but the clash would still be there on every use. A longer name such as FrameSignature would make the many EXPECT_EQ lines noisier. Shape is short and says what the tests care about.

Two comments need rewriting so they stand alone. In the CRC test, the frame built by hand carries 12AB as its CRC, so the comment should say that and not point at an outside example. In the CSV test, the frame that follows is built by hand as an exception over Rtu(B({1, 0x83, 4})). The current comment talks about doubled double quotes and about exceptions and CRC errors having their own texts, which describes a general quoting rule rather than that frame. I'll change it to say the frame is made by hand and its summary comes from its bytes, in quotes. I still need to check that the assertions after it really match that wording, and not the quote-doubling rule, before I settle on it.

This is a rename inside the test file only. The format of the string and every expected vector stay exactly as they are, so every assertion compares the same values as before. I should still search the rest of the project for other uses of Brief, Briefs or kMixedBriefs, for example a shared test helper or another test file. If there are any, they either get the same rename or turn out to be separate definitions. That needs a look. Production code shouldn't be affected, since these helpers are defined in the test's own scope.

No new test is needed. The proof is that the whole suite builds and passes with identical expectations: the ForeignTraffic, split-at-every-position, silence, echo, ASCII and reset tests keep asserting the same shape strings. A quick way to confirm nothing was missed is to check that no Brief identifier is left in the file. Apart from the renamed identifiers, the only words that change are the two comments.